The source files have drifted into several formatting styles. Include lists are out of alphabetical order, and some headers sit among the wrong group. The closing comments on namespaces are spaced differently from file to file. Short function bodies and if/else chains are crammed onto one line, many lines run past the column limit, and several multi-line initializers have continuation lines indented well past the opening brace.

I want the whole tree reformatted to one consistent project style so that running the formatter produces no further edits. Reviews of real changes should stay free of whitespace noise. No behaviour may change.

Right now the main window source carries several inconsistent habits. Qt includes are slightly out of order: QResizeEvent sits before QLabel, and QShowEvent before QShortcut. Among the project headers, model/fillingscope.h sits among the files/ headers, and message/messagetexts.h is stranded between ui/ headers. The same stray include appears in the file menu handler. Namespace closing comments use two spaces before the slashes. Bodies such as the destructor, shownPage and updateTitle are squeezed onto one line, and onToolButton chains six if/else branches on single lines. The Message initializers in onModelItem, onDestinationItem and the file menu handler have continuation lines indented far beyond their opening brace, which looks like leftover alignment from an earlier shape of the code.

The cause is simply hand editing without a shared formatter pass. Each file reflects whoever touched it last. The cheapest durable fix is to run the formatter over every source and test file in one go and commit only its output. Fixing lines by hand, or formatting only newly touched code, would leave the tree mixed and keep generating noise in later reviews. I also considered tuning the formatter rules to match the existing code, but the existing code contradicts itself, so there is nothing coherent to match. I accept the style the formatter chooses.

That style shows up consistently across files. It sorts includes within their blocks and uses a single space before namespace comments. It expands short functions into full braces and puts each if and else body of an if/else chain on its own line. It wraps long calls, such as placeOnScreens, hexViewSize and the startup size computation in placeAtStartUp, at the column limit. It indents access specifiers in the fuzz harness classes by two spaces. Some results look a little unusual, such as the EditHistory constructor call breaking after its opening parenthesis, and the column-aligned Message initializer in the UI logic test. I leave those as the tool produces them, so the tree stays a fixed point of the formatter.

The main risk in a pure formatting pass is include reordering. If any header silently depends on something included earlier, moving message/messagetexts.h or model/fillingscope.h could break the build. Each header probably includes what it needs, but I still need to confirm that with a full build. Wrapping and brace changes cannot alter semantics in C++, and no string literal is split, so message texts stay byte-identical.

Beyond this file, the same pass touches the other main window source, the table exchange UI, the file menu handler, the UI logic test and the fuzz harness. It should also reach any other file the formatter rewrites, because leaving one file behind defeats the point. Nothing in logic, signatures or signal connections should differ. If the diff review shows anything beyond whitespace, line breaks and include order, I back it out.

No new test is needed for behaviour. The checks are that the project builds cleanly on its targets and that the existing suites pass unchanged, including the message-box mapping rows in the UI logic test. Running the formatter in check mode over the tree afterwards should then report zero changes. That check is worth adding to routine verification so the drift does not return.